The source is formatted unevenly. Include lists are not in alphabetical order. Some function signatures wrap even though they would fit on one line. One-line function bodies, brace placement and trailing comment alignment vary from file to file. We want one consistent layout across the codebase so that diffs stay small and reviews focus on real changes.

In this file, FloatingForm.h and MgLanguages.h sit after WakeupForm.h, which breaks the alphabetical order the rest of the local include block follows. The shootEditor signature is split across two lines, but it fits on one line at the width used elsewhere in the project. Nothing here changes behaviour. Reordering project headers is harmless as long as none of them relies on being included after another, and that is probably the case since each should stand alone. I am treating this as a pass of whole-project normalisation. Fixing only this file by hand would leave the same drift everywhere else.

The same style rules touch other files too. Single-line bodies of functions defined outside a class get expanded to full braced blocks. Empty constructor bodies collapse to a single pair of braces. Trailing comments get realigned within each run of consecutive commented lines. A stray blank line at the end of a file goes. Overlong QVERIFY2 calls get wrapped. No test has to change its assertions. The check is that everything still builds and the existing tests still pass unchanged.